Adding many children with the same preferred name to a directory FileWrapper gets very slow. Each new child has to find a free numbered name, and that search appears to grow with every sibling already there. Notes with huge numbers of attachments can reach this. Naming should stay as it is: the first child keeps the plain name and later ones get the lowest free number. Only the cost should change, so that tens of thousands of children take moments, not minutes.

When a preferred name is already taken, addRegularFile gives the child a name of the form "N__name". I expect the current search counts N up from 1 and checks each candidate against the existing children. Adding the n-th copy then costs about n lookups, and a run of copies becomes quadratic. The surrounding work handles notes with a hundred thousand attachment tags and packages where one file is shown many times, so this path is probably hit at that scale.

My plan is to keep a record per base name of where the search can resume, instead of restarting at 1. The rule itself must not change. A child added directly under a numbered-looking name, such as "3__a.pdf", keeps that name, and the counter has to step over it. When removeFileWrapper frees a numbered name, that number must be handed out again before anything higher. So the removal path has to update the record too, or the resume point has to fall back to the freed number. I'll write a test that adds 50,000 copies of one name with "3__a.pdf" taken in advance. It checks every name in turn, removes "7__a.pdf" and expects it to be reused. After that, the next copy should get "50001__a.pdf". The count is large enough that a quadratic search would visibly stall the test.